A form set to open screen-centred, with no "Screen" parameter or saved placement behind it, now appears centred on whatever monitor the mouse happens to be over. On multi-monitor setups it should open in the middle of the primary monitor every time, so users find it in a predictable place. Once the user moves it, showing it again (for example after minimising) must leave it where they put it.

Today Form::showEvent only installs its filter, calls QDialog::showEvent and then FormShow. For poScreenCenter it leaves the position to the platform, which probably centres on the screen under the cursor. I want the form itself to recentre on monitor 0 of CurrentDesktop during the first show. That makes the result independent of the window manager and also testable through the fake Desktop. Placement on a preferred monitor from "Screen" already turns the position into poDesigned, so this path should only affect forms that had no explicit choice. The Frame test with "Screen" 1 should confirm that. I use WindowBounds and SetWindowBounds so the frame size is counted. If MonitorCount is below one I do nothing.

The centring runs once per form, guarded by a flag. A later show, such as a restore, must not snap the window back, and I don't want to depend on the platform re-centring either. The flag is set even when there are no monitors, which is fine. The test sets two monitors where monitor 0 is offset (100,50, 1000×800) and checks centring by that rect's arithmetic despite a geometry near monitor 1. It also checks that poDesigned keeps its geometry, and that after hide, move and show the position stays at the moved point.